A form saved from the designer loses its data binding. A data-aware barcode control records DataSource only by name, and nothing in the file describes that source. Reopening the form therefore cannot reconnect the control to its table. The designer also refuses any file that holds more than one control. Saving and reopening a bound form should bring the binding back from the file alone: the database, the table and the field. Opening a file with several controls should let the user pick the control to edit rather than fail.

Today the header keeps its parsed properties private. The reader's internal FormObject wraps the public TFormObjectInfo and holds a vector of FormLine, and FormObjects exposes only the name, class and line. The designer's LoadForm counts the objects and throws unless there is exactly one, and it reads straight into its own control. DataSource is resolved by name among the owner's components, so a file carries nothing that could recreate the source. That is the cause of the lost binding. The fix is to write the TTableSource object into the file before the control that uses it. The control itself should be written as TDBBarcode only when it has a binding. An unbound data-aware control is written as a plain TBarCode.

For something outside the reader, probably TLoadedForm, to build the source, the parsed properties have to be public. I'm folding FormLine into a public TFormProperty (Line, Name, Value) and giving TFormObjectInfo a Properties vector, which removes the internal wrapper. ReadForm must skip TTableSource objects and leave them to whoever makes the data sources. ReadTableSource sets a source's properties without opening it, so the caller decides when the database opens.

The designer should load the whole file into a separate form first, so a bad table or field fails before its own control changes. It then copies the published properties across with CopyProperties, which keeps the control's events, name and binding. I considered reading the file straight into the designer's control, but that would need the source to exist already in its owner. Edge cases are a TDBBarcode object with no binding and a file whose only objects are sources. The tests should cover a round trip of a form with a bound control, an unbound data-aware one and a plain one. After reloading, the bound control should draw the same pixels from the recorded record.